The downscale reductions and the box halving make one vector call per destination row for the truncated means. That means one instruction-set dispatch per row. The caller also cannot tell how much of a row the vector body covered. I want a whole band of rows handled with one dispatch, and the count of means done in vectors reported. The bytes must stay exactly as the scalar forms give them, including when dst is src.

At present, fourSampleRows and kel_vc_GreyImage_halveBoxRect call truncatedMeans once per output row on the whole groups of eight. They then finish the tail in scalar code, so every row pays the dynamic dispatch. I will add a multi-row entry to the header: row k reads p + k·step and q + k·step and writes out + k·outStep, in order of k. The callers then do every row's groups in one call up front and loop only for tails. They can skip that loop entirely when groupsEnd reaches the row end. Both functions will return int32_t: how many means from xs the vector body did, and 0 on an instruction set without one. Tests can then pin down that the vector path really ran. The header needs stddef.h for ptrdiff_t.

Doing all groups first changes the order against the tails. That matters for in-place halving, where dst is src. A row's tail must read no byte that an earlier row's groups wrote, and that needs a look against the write and read offsets. fourSampleRows also needs an early return when ye ≤ ys.

Tests should compare several rows per call with the scalar body row by row, and check that the bytes between destination rows stay untouched. They should cover widths up to several of the widest vectors. They should also expect done == n & ~7, or 0 on HWY_SCALAR. A digest over wide halvings and 2-reductions should match the scalar-era bytes.